When a journal entry's start falls outside the dates the program can represent, for example one written by an older version, listing or saving it fails or shows nonsense. Such an entry should still list and save with its start written as it actually reads, such as year 0000 or year 12345. That lets the user find the bad entry and have it reported, rather than the program breaking on it.

Today the calendar conversion in this file is only reachable through a DateTime, which must already lie between minSeconds and maxSeconds. civilFromDays also casts the computed year to int. Any text for an out-of-range start therefore has no path that works. Callers go through localStart() and DateText::iso, and those rest on a DateTime that cannot hold the value. I want a static DateTime::partsOf that takes a raw seconds count and returns year, month, day, hour, minute and second without a range check. To support it, Civil::year becomes std::int64_t so that a huge count does not overflow. DateTime::year() keeps its int result through an explicit cast, because in-range years fit.

I build partsOf on civilOf and floorDiv. That way negative seconds give a time of day in 0..86399 and not a negative remainder. The rest of the work happens elsewhere. Instant gains localSeconds, which saturates on overflow. DateText gains isoOfAny, which prints the year as %04lld. The list output always prints the start with isoOfAny, and the journal format falls back to isoOfAny when the value is out of range. Tests should pin down: year 0, a negative day count, a year past 9999, a time of day just before midnight on a negative day, and an in-range value that matches iso exactly.